The configurator's start-up has no tests, and it still lacks a main window. Start-up covers the printer check, the serial port number kept in a file or asked for, the first contact with the central unit, and the window with its Konfiguracja / Nazwy / Koniec menu. I want that frame built, and the whole path from launch to exit covered by tests. The tests must run without a real serial line, printer, sound or modal dialog, and without waiting real seconds. A regression in the prompt, the timeouts or shutdown would otherwise only show up on site.

The start-up test file today holds nothing but the gtest include, so nothing checks the order of start-up or what the user sees along the way. The main window also does not exist yet. I need a frame, `KWR`, that holds the editor and the names window as MDI children. It carries three bare actions on the menu bar, and its `closeEvent` ignores the close and emits `koniec`, so shutdown always goes through one path.

The tests can only be fast and quiet if the application takes everything outside itself from `Srodowisko`. That means dialogs, a clock, a port factory, a printer probe, a sound player and a process-ending hook. I prefer that to driving real timeouts with `QTest::qWait` or opening actual devices, which would be slow and tied to the machine. With `ZegarTestowy`, the silent-central case can assert that roughly ten seconds passed, at least 10000 and under 11000, while nothing actually waits. Counting `zakonczProces` calls replaces a real exit. That also explains why the window stays visible after close: the ignored close event is intended.

The port prompt goes in a table because its rules are small and easy to break. A quoted "3" in `konfiguracja/PortCOM.cfg` opens `/dev/ttyS2` at 2400 with even parity and asks nothing. A missing file, or one holding "0" or "x", asks "Proszę podać numer portu." with title "Numer portu szeregowego" and the proposal "2". Only the first character of the answer counts, so "12" becomes port 1. An empty answer or a cancel asks again. A letter is saved to the file but opens no device. The answer is always written back as a quoted item.

The edge cases around the central matter most. If it stays silent, the question frame, probably `RozkazPytanie`, whose second byte the event log records as 34, goes out exactly ten times. Then "Brak urządzenia" appears once, the question timer stops, and the editor is visible while the names window is not. A port that cannot be opened must not be reported at all, and the clock stays at 0. A status byte of 64 instead of 32 means download mode, which gets its own message, and the central number stays empty. A missing printer is reported once, before the port has been opened even once.

Alongside the window, the item helpers need work, probably for the port file among others. `LiczbaCala` accepts only a complete number. `CalkowitaWZakresie` rounds a number half to even and checks it against a range. `LiczbaWiodaca` now turns an overflow into the largest double instead of failing, so range checks reject it like any other number that is too large. `PozycjaTekstowa` writes an inner double quote as an apostrophe so the item reads back intact. Any other callers of these helpers still need a look.

The tests should also pin the visible shell. The caption is "Brak operatora", the window is maximised, and the MDI background is teal (0, 128, 128). The menu texts are exact, including the trailing space in "&Nazwy ". The editor sits at (70, 108, 674, 519) and the names window is 667 by 533, which is why `dodajOkno` restores geometry after adding a child. The background colours are checked, and the read and send buttons start disabled. Switching through the menu must keep the editor's state rather than rebuild it. Its close button only hides it, and the start sound and splash must come first.